Settings are starting to move out of the built-in character-config key table and into the window parts that own them; the status bar and sky bar switches are the first. When such a setting is saved, it now lands at the end of the character file, after every table key, instead of in its old place. Saved files should keep their element order as settings move, so files stay stable and comparable across versions. Settings that never had a place should still come after everything else, in the order they were registered.

Right now `write_config` writes the fixed font fields first. It then loops over every `character_config_key` in enum order, skipping `font_size` and `button_font_lsize` because those go out with the fonts. Last, it appends every entry from `config.extra_keys` in registration order. That was harmless while extra keys were only new settings. But once a table key like `status_bar` becomes a registered key, this loop moves it from its old place to the tail of the file. The registry already lets an extra key carry an optional `file_position`, and each table entry's info has a `file_position` too. `config_key_registry::add` refuses a position that a table key or another registered key already holds. So the order is there to be used; the writer just ignores it.

I'll collect the table keys and the registered keys into one list, each paired with its position, and sort by position. Registered keys without a position get `INT_MAX`. A stable sort then keeps them in registration order at the end, and also settles any tie among them. Since `add` rejects duplicate positions, placed keys can't collide. Keeping the two loops and splicing extras in by hand would be messier than one sort. I keep the font-size exclusion so those two aren't written twice. The element pointers I collect for registered keys come from the registry's stored strings. They only need to live while `write_config` runs, which they probably do, but that's worth a look.

A test should save a config with `status_bar` and `sky_bar` registered at their old positions. Those elements should sit where the table wrote them before, not at the end. An unplaced registered key should come last, two unplaced keys should keep their registration order, and `font_size` should appear only once.